The plot item class holds dozens of loose, Hungarian-prefixed fields. Its file path, data-set extent, chosen datum, units and scale limits all sit side by side with no grouping, and nothing says which belong together. That makes it hard to tell what describes the source data, what describes the datum drawn and what describes placement and style. The same logical group gets copied and compared field by field in many places. I want the item's state organised into coherent groups that can be compared as a whole. The plot window, the command-file reader/writer and the data-set loader should keep behaving exactly as they do now.

Today the plot window draws headers straight from flat members of CLogPlotItem. DrawCurveBlock prints m_strUnitsName under the curve name when the track is at least one inch wide. DrawWaveBlock prints the frequency or slowness range from m_fFreqMin/m_fFreqMax or m_fSlowMin/m_fSlowMax. It passes m_strPalette to DrawColourBar and picks "uSec/ft" when m_bySlownessUnit is 2, otherwise "uSec/m". DrawTitleBox prints the window's own m_strHeader. None of these reads is wrong. The problem is that the item is an unstructured bag of fields, so every consumer has to know each field's name and prefix.

I'm splitting the item into groups by meaning. PlotItemFile holds the data set the item was set up from: path, title, extension, data top and bottom, depth step, frame count and log direction. PlotItemDatum holds what is drawn: domain, the name list with units and item types, the current index and name, the units name, the sample count and interval, and the slowness unit. PlotItemScale holds track, depths, limits, normalize and the frequency and slowness ranges and image flags. Each struct gets a defaulted operator==, so "did the source data change" becomes one comparison. I'm keeping m_strName and m_strReserved as they are, because they don't fit a group cleanly. I could have added accessor methods over the flat fields instead, but that keeps the mess and adds indirection. Plain aggregates are simpler and give equality for free. The window's header string probably moves into a setup struct as m_setup.header in the same spirit. The palette likewise goes into a style group.

Much code has to follow. The command-file serializer's ItemRecord must keep its exact field order and labels while pointing at the new members, because the file format must not change. The Names read and write still clamp m_datum.nameCount to kPlotNameCount, blank names past the count and zero item types past it. The loader's ClearNames, TakeCurve and TakeWaveform fill m_datum and m_scale. TakeWaveform keeps setting slownessUnit only when the slowness image flag is set. Any other file touching the old names will fail to compile, and that is how I'll find them. The units array is noted as not stored in command files, and the serializer must keep it that way.

There are edge cases. Defaulted equality now compares the whole names array, so entries past nameCount must really be empty and zero. The serializer and ClearNames already keep that invariant, which matters now that equality depends on it. Changing a field's default initializer would quietly change what a fresh item looks like. The defaults are all zero or empty, and they should match what the old members started with; that still needs a check.

Tests should check that a command file written before this change reads back into an item whose fields match the old values. Writing it out again should give identical bytes. A curve block and a wave block should still show the same units, ranges, palette and slowness label. Equality of each group should behave as expected when a single field differs.